Barcode scanners can make the service use unbounded memory. A serial or USB keyboard scanner that keeps sending without ever ending a code makes the pending text grow without limit. The USB scanner also has decoding faults. A transfer holding several keyboard reports is decoded as if it were one report, so later reports come out garbled. Bytes that arrive with a read time-out are thrown away. Codes should have a sensible maximum length. A code longer than that should be dropped up to its end, with one warning for each such code, and the next codes should arrive as usual. Every report in a transfer should be decoded.

Today the serial thread builds each code in a plain std::string. It appends every printable byte and hands the string to Deliver on CR or LF, or when more than kSerialGapMs has passed since the last character. The HID thread keeps its own pending string, lastReport and anyReport inside ReadReports. It reads up to 128 bytes per interrupt transfer, treats the whole transfer as one report and appends DecodeKeyboardReport's output. It clears the pending text after a pause of two whole seconds and delivers the trimmed text when it ends with '\r'. Neither path puts any bound on the text. A device that never sends a terminator, or on the HID side never pauses, grows the buffer for as long as it keeps talking.

The HID read has two more faults. DecodeKeyboardReport takes byte 0 as the modifier and ignores byte 1. If the transfer carries several 8-byte reports back to back, the later reports' modifier and reserved bytes are read as key codes. The release reports mixed in between also stop being recognised, because IsKeyRelease looks at the whole transfer. Also, when ReadInterrupt returns kUsbErrorTimeout, the loop continues, so any bytes that came with the time-out are lost.

For the limit I want one small type that both threads share, rather than a size check in each loop. It keeps the text and a dropping flag. Append keeps text while the total stays within 64 KiB, so a code of exactly that length is still delivered. Once a code would exceed the limit, Append frees the buffer, sets dropping, and returns true only on that first crossing, which gives exactly one warning per overlong code. End hands back the text and reports whether it was kept, then resets the state. Empty has to count a code that is being dropped as not empty. That way the serial CR/LF check and the gap check still end it, and the following code starts clean. Without that, a dropped code would swallow the next one. The serial Deliver becomes EndCode, which logs and notifies only for kept codes. The warning text goes into a shared WarnOverlong so both threads log the same line.

For HID I move the report logic into a decoder that is separate from the USB loop, so it can be tested without a device. Feed cuts a transfer into pieces the size of the endpoint's packet and runs each piece through the old per-report rules: short or release reports are ignored, a two-second pause ends the pending code, and a trailing '\r' delivers the trimmed code. That means FindInterruptIn has to return the endpoint's max packet size along with its address. I still need to check that change on the platform side. I read one packet per transfer, falling back to 8 bytes when the size reads as 0. A longer read would only complete when full or at its time-out. A time-out no longer skips the bytes; only a real error ends the device loop. Overlong counts come back through an out parameter so the thread does the logging.

CodeForLog goes away in favour of a common LogText. The request-log escaping elsewhere is probably being folded into the same helper, and that needs a look so the escaping of control bytes stays the same. IsKeyRelease takes a string_view so it can check the sliced reports.

Tests should pin down three things. First, a 128-byte transfer of 8-byte reports, with a shifted first key, releases between keys and a report carrying both a key and Enter, decodes to "Abcdefg" and "h" with no overlong count. Second, on a serial port, a code of exactly 64 KiB is delivered, while one byte more is dropped up to its LF and the "ok" after it still arrives. Third, an unterminated overlong code is ended by the gap, so "next" arrives afterwards, with exactly two warning lines in the log overall.